Full-text search in the help window has no test proving it works. It should be checked that searching for an ordinary word, such as "separator", finds the page that mentions it, here the Show Logs page. The index is written beside the collection, so the program's own help files could be read-only. The test must leave the built help files alone.

The help test file already checks that the window opens, shows pages, and rejects unknown topics. Nothing exercises the search engine itself. The window builds its index on first use of the search tab, and writes it beside the collection file. That is why the launcher now copies the collection into the user's cache when the program folder is read-only. A test that searched the built collection in place would write index files into the build output. So I copy both the .qhc and the .qch from BuiltCollection()'s folder into a QTemporaryDir, and point a QHelpEngine at the copy. The .qch has to travel too, probably because the collection refers to it by a relative path.

Indexing and searching are asynchronous. I call setupData(), then reindexDocumentation(), and wait on a QSignalSpy for indexingFinished. After that I search and wait for searchingFinished. I give each wait a generous 20-second limit so a slow machine does not fail falsely. I gather the file names from searchResults(0, searchResultCount()) and check that ShowLogs.htm is among them. On failure I print the whole list so a miss is easy to diagnose. This needs the QHelpEngine, QHelpSearchEngine and QSignalSpy includes. Testing the engine directly, not through the window's tab, keeps it free of widgets and timing around tab switches.